Numbers in a project's parameter file are read differently depending on the caller's C locale. When a host program or script calls setlocale (a locale with a comma as the decimal point, or a Turkish locale), floats like 2.5 and the .inf/.nan spellings can come out wrong. Integers too long for 64 bits fare badly too: octal ones come out wrong, and hex or decimal ones are not reliably the nearest double. Numbers should read the same under any locale and be correctly rounded, with infinity or signed zero past a double's range. Reading stays cheap even for huge digit strings.

Today yaml_float lower-cases short texts with std::tolower, which depends on the locale, and it falls back to std::strtod for anything that yaml_int cannot fit into an int64. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the '.' in "2.5". number_text has the same fallback for Int scalars past 64 bits, and it passes the whole node text, prefix included, to strtod. For "0o…" strtod reads only the leading "0". For "0x…" it reads a hex float, and I do not want to rely on its rounding. The requirement to hand strtod a NUL-terminated string is also the only reason yaml_float takes a std::string.

I want one locale-free path. Lower-casing goes through ascii::to_lower, and parsing goes through std::from_chars, which ignores the locale. read_int already runs from_chars once, so I extend IntText to keep what later steps need: the base, the digit span, and a `whole` flag. That flag is true when from_chars consumed the entire text, including the result_out_of_range case, because from_chars still reads every digit there. yaml_float then branches once: a whole integer text goes to int_value, and anything else goes to float_value. The separate `decimal` bool becomes `base == 10`.

int_value is exact where as_int64 succeeds and uses the uint64 magnitude where only that fits. Past 64 bits, decimal digits go back through the double from_chars. I start the value at infinity because from_chars leaves its output untouched on out-of-range, and an integer that long can only overflow, never underflow. For octal and hex I do not want a second string conversion. Instead I accumulate the leading 64 bits and fold every later non-zero bit into the lowest bit as a sticky bit. Since the leading value is at least 2^63, the cast to double is the single round-to-nearest-even step, and ldexp by the count of dropped bits is exact until it overflows to infinity. I use countl_zero to split a digit that straddles the 64-bit boundary.

float_value has to strip a leading '+', which from_chars rejects, and it must handle out-of-range itself, since from_chars reports that without a value. I decide direction with one pass: find the decimal power of the first non-zero digit, counting leading integer digits up and leading fractional zeros down, then add the exponent. The exponent is clamped at 2^40, far beyond anything a file's digits could offset. A positive sum means infinity, and anything else means zero. The sign is reapplied so "-1e-400" stays negative zero. The short-text buffer shrinks to five bytes, which matches the size guard.

Each number's text may now be read three times: read_int, one more full parse, and above_double_range in the worst case. render_scalar's work charge therefore moves from 2× to a named kNumberReads of 3 times the text size. I also stop including <cctype> and <cstdlib> here. Other files using isspace/tolower switch to ascii helpers for the same reason.

Tests should adopt a comma-decimal locale and a Turkish one around the reads, building them with localedef where missing, and check that "2.5", ".INF" and "-.inf" come out unchanged. They should also pin octal and hex integers past 64 bits, including a tie that rounds to even, decimal overflow to inf, and underflow to signed zero. value_form must print the shortest double text rather than the whole part, or none of this is visible.